The scene-maths code is harder to read than it needs to be. One unnamed 45-degree value does four unrelated jobs: the Earth's tilt, its orbit rate, its spin rate and the Moon's orbit tilt. The sun's rate is a bare decimal. The projection matrix is built by hand. Callers must also pass in the Earth's spin axis, even though it never changes. I want each quantity to say what it means, the projection to come from the library, and callers to need only the time. The animation must look exactly as it does now.

Right now `bodyModelsAt(t, earthSpinAxis)` builds three model matrices. The Earth is placed by orbit, spin, tilt and scale 0.4. The Sun turns about y. The Moon follows the Earth's orbit, is tilted about z, is moved around a unit circle, takes the Earth's spin and is scaled to 0.2. Almost every angle and rate comes from `QUARTER_TURN_HALF` (0.7853982, π/4). It is the tilt, the orbit speed, the spin speed once multiplied by -20, and the Moon's tilt once negated. `SUN_TURN_RATE` is written as 0.17453292. The same file also has `sceneProjection(tanHalf)`, which fills a perspective matrix by hand from `VIEW_ASPECT`, `NEAR_PLANE` and `FAR_PLANE`. The frame loop calls it every frame with a `tanf` it worked out once.

The problem is readability, not behaviour. A reader can't tell that one constant is both an angle and an angular speed. The spin axis is a fixed normalised (1,1,0), yet it is built in the frame loop and passed into every call. That spreads one fact about the Earth across two files.

I'll give each role its own named constant with the same value. `EARTH_TILT` is π/4, `EARTH_ORBIT_RATE` is π/4, `EARTH_SPIN_RATE` is -20π/4, `MOON_ORBIT_TILT` is -π/4 and `MOON_ORBIT_RATE` is π, replacing the bare `PI` in the Moon's circle. `SUN_TURN_RATE` becomes π/18. The spin axis becomes a file-level constant built with `glm::normalize`, so `bodyModelsAt` takes only `t`. I'll add a comment on the Moon's product saying it follows the Earth's centre and spin but not its tilt. That is what the matrix order already does, and it is the least obvious part.

For the projection, I'd rather use `glm::perspective` in the frame loop than keep a hand-rolled copy. I could keep the function and just tidy it, but that means still owning matrix maths the library already provides. The frame loop can then build the projection once, before the loop, since nothing about it changes per frame. The literals I plan to give it are 60 degrees, 800/600, 0.1 and 100. I still need to check these against the current `FIELD_OF_VIEW_HALF`, `VIEW_ASPECT`, `NEAR_PLANE` and `FAR_PLANE`, so the picture does not shift. The frame loop then no longer needs `<cmath>`. This file still does, for `cosf` and `sinf`.

Other changes follow. The header declaring `sceneProjection` and the two-argument `bodyModelsAt` probably needs updating, and the projection constants may become unused there. I also have to search for any other caller of either function. There is one numeric edge: the spin angle was computed as `(t * -20) * 0.7853982` and becomes `t * (-20π/4)`. Float rounding may differ in the last bits for large `t`. That is invisible on screen, but tests need a tolerance instead of exact matches.

A test should pin down the positions at fixed times. At t = 0 the Earth's translation is (-6, 0, 0). At t = 8 it is back there, since that is one full orbit. At t = 2 the Moon's offset circle has also done one lap. At t = 9 the Sun matrix is a quarter turn about y. I would also compare all three matrices at a few times against values from the current code, within a small epsilon. If the constants are kept, the projection should be compared the same way.